Saving the user track pair (the path file and its index) still has gaps. If a file of the pair is read-only, or a folder stands where the index should be, the save should refuse before it writes anything. The pair must end as one whole pair, the old one or the new one, in every case, including when files are read-only. A marker that names a Windows device such as NUL or COM1 must not count as a commit and must not block saves. Half-finished changes left by another path file must be settled by whichever operation opens the folder first. A new file that cannot be read back, for example because a scanner has it open, must not count as saved. A leftover file that cannot be removed must stop the save before anything is written.

The save tests already cover a lot. A held or read-only file makes a save fail with "Unable to write to" and the file's name, and the old files stay. The big pair matrix kills a save before each step, over the whole pair and over every state an earlier save of this build or the one before left. It also holds each file in each sharing mode. What the tests do not check is whether a refused save wrote anything on the way. For a read-only file, or a folder sitting where the index should be, the save can tell before it writes. So I want those cases to clear the simulator log with `takeLog` just before the save and find it still empty afterwards. I add a flag, `writesNothing`, so the held-file and full-disk cases keep their looser check. The folder in place of the index is made and removed on the host side through `hostPath`, and afterwards the old index bytes are written back.

The matrix only checks that each name holds some whole file. That would pass a folder whose names hold one file from the old pair and one from the new. A save that was not killed, and the load that follows while the holder is still there, should each leave one pair. So I add `namesHoldOnePair` checks at both points. The same check goes into the Windows-side and playlist tests, so the helper belongs in the shared test code. `markerFor` moves there too, because the Windows test builds device markers with it.

Read-only becomes a fourth kind of holder for every file in the folder. One thing matters here: the read-only attribute travels with a file when it is renamed. Releasing only the original path would leave some other name read-only and spoil the next cell. So the `letGo` helper releases all held files, clears read-only on the path, and then clears it on every name in the snapshot. The `hold` helper chooses between holding the file and setting it read-only, and `cell` gets a `readOnly` parameter to pass that choice along.

The marker code now rejects device names through `namesADevice`. That check compares the part before the first dot, with trailing spaces trimmed, against the device list, ignoring case. The test should pin down the awkward forms: lower case, an extension, "Con .txt", CONIN$, CONOUT$, and COM followed by a superscript one. In each case the marker commits nothing, it goes away, and the save of kD succeeds. The device-named entry stays in the folder because the simulator treats it as an ordinary file. It also needs the other side: names that only begin like a device (CONSOLE.dat, COM10, LPT, AUX1.dat, nul_list.dat) are ordinary files. Their committed change must stand, a load must return kA, and the save must be refused.

A change left by another path file has to be settled no matter which operation opens the folder first. That can be the start's settle, a load, a save, or a load after an earlier load was killed at any step. I build those runs by killing a load at increasing steps until one finishes. A committed change must leave exactly the three files expected; an uncommitted one leaves the other path file opening as the list it held.

Two more cases. First, a scanner may keep a new file from being opened exclusively, so the test decorator also overrides `readFileExclusive`. A new path file or new index that cannot be read back means nothing was committed, and the save reports the file concerned. Second, a leftover that is held, even with deletion shared, must make the save refuse with an error naming one of the pair, and the log must show no "file-write" call. Once the holder lets go, the same save must succeed and leave exactly the kC pair.